The test expectations no longer match the tool. The stored config now keeps the write password under a differently named record, not a hash entry. With the adapter's echo unknown, the "failed write is read back" case may never reach the faulting write. The tests should again check the intended behaviour.

One test saves a write password and checks two things in the stored file: the plain secret never appears, and the password entry is there. The key it looks for is "write_password_hash". The stored form is now a record, so the check should look for "write_password_record". The check that the secret is absent stays as it is.

The table case "failed write is read back" runs the simulated slave with "--exception 4 --once". It expects the set of 告警上限 to 99 to fail with the slave-fault message while the device still holds 99 %. When the echo is unknown, the tool probably reads first to learn the adapter. That read would use up the one-shot exception, and the write would then succeed. Passing "--echo off" means nothing is read to learn the adapter, so the write is what meets the fault. I'd rather do that than weaken the expected message or exit code 3. I'll also leave a comment saying why the flag is there.